The test-support headers carry long usage examples in their comments that go stale and repeat what the tests already show. Some helpers are also split in roundabout ways, for example a one-line FTP server constructor defined elsewhere and a public port accessor nobody needs. The goal is to trim this down so the support code stays short and readable, without changing how tests use it.

FtpTestServer's header has a comment showing a sample use: a temp dir, an initinfo.txt file, the server, an ASSERT on isRunning and SetHostname. That example duplicates what the real tests do and can drift out of date. The constructor is only declared in the header, even though all it does is build an argument list of folder, user and password, add "--refuse" when refuseLogins is true, and start ftp_server.py on m_server. I'll define it inline. I'll also drop the public port() accessor, because address() already gives "127.0.0.1:port" and can read m_server.port() itself.

Before removing port(), I still need to search the tests for callers. I'll also remove the out-of-line constructor definition wherever it lives, or the inline one will be a duplicate definition. The other helpers are getting the same kind of comment trimming, so this file should match them. No behaviour changes. The existing FTP tests, both the accepting and the refusing login cases, should pass unchanged, which confirms the arguments still reach the script as before.